The task executor pulls in the whole list-window model just to reach the start checks and list loading. It also duplicates the "texts of checked entries" helper already in the list model, and the task prompt header sits under timing. Tasks should depend on a small shared list-check piece, and the duplicate helper should go.

Today LoadListEntries, CheckClosePrograms, CheckOpenFiles and their helpers (usesEntryList, entriesOf with its IntervalCount handling, checkList) live beside ListWindowModel. So TaskExecutor and another consumer include ListWindowModel.h only to reach them. TaskExecutor also has a private static checkedTexts that repeats the loop in ListModel::checkedTexts. I'll move these into a lists/ListChecks unit along with a free checkedTexts. ListModel then delegates to it, and TaskExecutor drops its copy, its declaration and the ListEntry forward declaration. I prefer this to having TaskExecutor borrow a ListModel: a free function over QList<ListEntry> doesn't need a model instance.

The TaskPrompt header moves from timing to tasks, so every includer switches to tasks/TaskPrompt.h, including the prompt dialog and the schedule headers. The moved code must keep its behaviour. In the lock-pictures case, the last EntryList item is still taken as the interval, and it falls back to 0 outside 0..IntervalCount-1. The question numbers 104/105 and 110/111 must stay the same. Tests should check that checkedTexts returns only checked entries, in their order, and that the empty and unchecked start checks still ask and open the window.